Choosing a backup in the restore window is slow with large appointment files. Every appointment line, from the backup and from today's file, is split into its eleven fields as soon as it is read, even though most lines are identical on both sides. Comparison results must stay exactly the same, only faster.

Today agdBackupRecords::appointment finds the key, keeps the raw line, and then walks all appointmentFields columns with scanField and fieldText to fill out.fields. It does this for every line on both sides. Yet the comparison mostly meets lines that are byte for byte equal to today's, and those need no fields at all. The fix is to make the split lazy. The record keeps the line and its separator, and a const fields() method cuts the line on first call into a mutable cache guarded by isCut. I reset out to a fresh record before filling it, so a reused record never carries a stale cache. I also add alike(), which compares the lines first and falls back to the fields only when the lines differ. That way quoting differences still count as equal.

Every reader of .fields changes to fields() or alike(): the comparison, the restore's gone-record match, the dialog's sides and conflict text, and the tests. A test should still see a quoted "Team;Runde" as field 2, and the comparison output should not change. A benchmark that compares with today would show the gain.